When a query combines metadata rules with a body search, the background prescan already reads every markdown file under the folder and knows which ones fail the body query. The evaluator still builds a result row for every file whose metadata matches, and the body filter then throws most of them away. On large folders that is wasted work, and it grows with the number of files. Rows for files the prescan has already ruled out should never be built, and the results must stay exactly the same as they are now.

Today `Prescan::filter` does two jobs at once. It joins the search thread, then decides each row: it looks up the row's relative path in `Prescanned::byPath`, reports a stored failure, or reuses the verdict when the search read the file at the row's modification time. Otherwise it searches the file again. That decision only happens after `SmartViewEvaluator::evaluate` has already built every row. So the prescan's knowledge comes too late to save any of the work done while building rows.

I want the evaluator to ask, for each index entry, whether the prescan has already ruled the file out. To do that I split the waiting out into a public `finish()`, and `filter` calls it first. I add a const `rulesOut(path, modifiedAt)`. The lookup that `filterFiles` does inline becomes `Prescanned::find`, which returns the failure, a verdict pointer or neither, so the two callers cannot drift apart. `filterFiles` keeps its old behaviour: fail on a stored failure, decide on a found verdict, and otherwise fall through to searching the file. `rulesOut` takes the path relative to the folder through `relativeTo`, reads only `find(...).verdict`, and answers true only when that verdict exists and `passed` is false.

The edge cases all have to come out false, because only a certain "does not pass" may drop a row before the body filter sees it:
- before `finish`, which the new `finished` flag tracks;
- when the search is not `complete`;
- when the path is not under the folder;
- when the file was not searched, or its search failed;
- when the modification time no longer matches.

A failure in particular must not be swallowed here. It has to go on reaching `filter`, so the error still surfaces. `finished` is written only by `finish`, after the join, on the caller's side. Since the query code calls `finish` before evaluating, concurrent `rulesOut` calls only read data that no longer changes.

On the calling side, the query code builds an `admitted` predicate when there is a prescan. It calls `finish` first and passes the predicate to `SmartViewEvaluator::evaluate`. That means `evaluate` needs a new optional parameter, and I have to check that it skips rejected entries before doing the expensive part of building a row. The header comments for `Prescan` need rewriting as well, to describe `finish`, `rulesOut` and the new `filter`.

While I'm in the walk, I'm replacing `lowercased(pathExtension(name)) == "md"` with an in-place check, `isMarkdownName`. It is asked once for every file in the tree, and the old form probably builds a string each time. The new check wants a name longer than three characters, ending in a dot followed by m and d in either case. A name that is only ".md" therefore does not count. I should confirm that `pathExtension` treated such a name the same way, so the set of prescanned files does not change.

The test should extend the changed-file case with a second file that does not match. Before `finish`, `rulesOut` on it is false. After `filter` has run, it is true for the non-matching file, false for the matching one, and false for a path that does not exist. After both files are rewritten and given a new modification time, the file that now matches is no longer ruled out, and `filter` keeps its row. That pins down that a stale verdict never drops a row.